The sound layer cannot mix metronome-style clicks into a playing stream. It also cannot start playback with a stretch of silence standing for the time before the stream's position, such as a count-in before the music. Callers also have no way to tell whether sound actually reaches a listener. They need all three to give audible, correctly timed cues, and to avoid relying on timing from SDL's dummy driver.

Today the audio callback takes frames for each playing stream straight from its position. FSOUND_Stream_Play records the heard position starting at stream->position. Nothing can sit before that position, and nothing can be mixed on top of the music. I want a per-stream lead-in count of silent frames that the callback hands over before taking real frames. Its "from" frame becomes position minus the remaining lead-in, so the heard clock reports negative times during a count-in at the start of the music. Clicks are addressed in those same stream frames, so a click inside the lead-in lands below the position. One frame numbering keeps the mixing and the heard-time reporting consistent.

The lead-in applies only to the next Play, and Stop clears what remains. Otherwise a stale count-in would replay later. Setting clicks copies the array outside the device lock and swaps it in under the lock, and a count of 0 clears them. Null streams and negative counts or frames are rejected. A null clicks pointer with a positive count should be refused too. Whether sound is heard depends on there being an open device whose driver is not "dummy". Tests should pin that heardMs is negative during the lead-in, that clicks sound at their frames across the lead-in boundary, and that Stop drops the leftover lead-in.